The particle renderer's vertex-packing code does not build cleanly under clang. In writeVertices, clang rejects the vector select between the shuffled values and a const zero because the two arms of the ternary differ in type once qualifiers count. fillDrawArrays also draws a signedness complaint from its colour loop. It should compile warning-free under clang and behave the same under GCC.

writeVertices builds each 8-float vertex block with the vector ternary: a keep mask picks lanes from a __builtin_shufflevector of leftBottom and topRight, and every other lane comes from zero. Today zero is declared const Float8, and lb and tr are const references. The shuffle yields a plain, unqualified Float8, so the two arms of ?: differ in qualification. GCC lets that through. Clang insists that both arms have exactly one type, qualifiers included. My fix is to make zero a non-const Float8 and to copy leftBottom and topRight into local Float8 values named lb and tr. Each is one register-sized vector, so the copy should cost nothing once optimised. Casting at each of the store calls would also work, but it clutters every line, so I'll add a short comment instead that explains why these locals are not const.

In fillDrawArrays, the colour loop uses an int index j for pointer offsets like colour + 16 * j, and probably for quad[j] and alpha[j] as well, which draws a sign-conversion warning. Switching j to std::size_t removes it, and the bound of 4 stays the same. A test should check that the vertex and colour buffers are byte-identical before and after, and that the project builds under both clang and GCC.